Sending user notes longer than the analyzer keeps seems to cut them short without a word, so users think their whole file went across. The instruction manual size rule lives only in the export dialog, and the command-line export has its own copy of the number, which may not refuse an oversized manual the way the dialog does. Both paths should apply the same rules: refuse a too-large manual outright, send only the part of long notes the analyzer keeps and warn about it, and say plainly that a cancelled export leaves partial data on the analyzer.

Right now CExportInstManualDlg::Send calls ReadTransferFile with a file-local kManualLimit plus one, then refuses the file itself if more than kManualLimit bytes came back. CExportUserNotesDlg::Send passes ExportJob::kNotesLimit as the limit. The manual path's plus-one trick suggests ReadTransferFile stops at the limit, so notes past kNotesLimit are probably cut without any message. The command-line export repeats the manual limit as a bare literal and passes it straight to ReadTransferFile with no plus one and no size check. It probably cuts an oversized manual instead of refusing it.

I don't want to add the same checks to both callers. I'll move the manual limit into ExportJob next to kNotesLimit and add ReadManualFile and ReadNotesFile beside ReadTransferFile. ReadManualFile reads one byte past the limit and refuses with the existing "too large… Nothing was sent." text, clearing bytes. ReadNotesFile also reads one byte past the limit, truncates to kNotesLimit, and returns a notice naming the path and the byte count. The notice is separate from error because the read still succeeds. The dialog shows it as a warning before sending, and the CLI can add it to its error output. The dialog's own constant and its local size check go away.

The boundaries are exact: a file at the limit passes untouched with no message, and a file one byte over is either refused (manual) or cut to the limit (notes) with a message that names the path. A table-driven test over those four cases, using files resized to the target size, should pin this down. Separately, the cancelled-export message should say the analyzer keeps what was already sent.